Two parts of the folder-security code each work out for themselves where the account identity sits inside an access-control entry. One reads every kind of entry (allow, deny, audit, alarm, callback and object forms). The other reads only allow entries and repeats the same offset arithmetic, including the object-type GUID handling. If either copy is fixed or extended, the two can disagree about which account an entry names. Both should read identities through one shared piece of logic so their answers always match.

This file defines `aceSid` next to the lazily resolved security functions. It switches on `AceType`. For the plain and callback kinds it returns the bytes after the header and the access mask. For the seven object kinds it also steps past the flags word and a `GUID` for each of `ACE_OBJECT_TYPE_PRESENT` and `ACE_INHERITED_OBJECT_TYPE_PRESENT` that is set. Any other type gives nullptr. In the other security source, `allowEntry` repeats the allow-only half of that arithmetic inline, and it reads the mask separately through `ACCESS_ALLOWED_ACE` or `ACCESS_ALLOWED_OBJECT_ACE`.

I am moving `aceSid` unchanged into that other source, outside its anonymous namespace, and declaring it in the shared header with its existing comment. `allowEntry` can then take the identity from it and return `sid != nullptr`. Since the mask sits right after the header in every kind of entry, one read at that offset covers all four allow types. Once that is done, this file has to drop its own definition and use the header's declaration instead. Keeping a private copy would leave two functions with the same name and the same job. If this copy has external linkage it would also clash at link time. I still need to confirm that this file includes the header that now declares `aceSid`, and that nothing else here depended on a file-local version.

The behaviour should not change. The shared function covers the same types and the same flag-driven offsets that this file relied on. A test should check that an object allow entry carrying one or both GUIDs still yields the right account and mask through `allowEntry`. It should also check that deny and audit entries examined in this file still resolve to the same identity, and that an unknown entry type still gives nullptr.